CZEMSystemInfo's implementation is wrapped in a `patcher` namespace, so its definitions likely don't line up with the class's declaration and callers elsewhere. Move the definitions out of that namespace so they match the class, and tidy the long processor-name table so it reads cleanly.

Right now every member definition in this file, including both `Build` overloads and `ProcessorTypeName`, sits inside `namespace patcher`. If the class declaration lives in the global namespace, which seems probable, these become definitions of a different `patcher::CZEMSystemInfo`. That would fail to compile or leave the real members unresolved at link time. Adding the namespace to the header instead would mean touching every user of the class, so I'd rather drop the wrapper here. I'll remove the opening `namespace patcher {` and the closing brace with its comment, and I still need to check the header to confirm where the class is declared. The `platform::` qualifiers stay as they are.

While I'm here, I'll reflow the `kNames` initializer to two entries per line so it stays within the line width. The table's contents and its lookup order stay the same, so `ProcessorTypeName` still returns "Unknown System" for unmatched machines. A test should check that the file links against the class, that "x86_64" maps to "AMD X8664", and that an unknown string falls back to "Unknown System".